If I pick a new controller and save the project before pressing its options' Done, reopening that file and then pressing Done is not silent. Pressing Done again with nothing changed also names a catalogue fault a second time. The file should reopen quietly, with the new controller's part number and axis counts. Each fault should be named only once per configuration.

Right now `frmControl::configurationDone` calls `ControllerOptions::takeAxisCounts` on every completed Done. That call reads the catalogue row again and reports any fault through `Reconciliation::met` each time. The system does not remember which controller and option values its `Total_Axes`, `Total_Servos` and `Total_Steppers` were taken for. So a Done that changes nothing still re-takes the counts and reports again. After a reopen, Done cannot tell whether the counts it holds already belong to the current configuration.

I'll record that configuration on `ControllerSystem` as a string: the controller name joined with its six values. A plain flag would go stale when the options change in between, and the joined key matches the configuration exactly. `takeAxisCounts` sets it before it checks for a missing part number, so a faulty configuration is also marked and its fault is reported only once. Done then takes the counts only when the key differs.

No project file holds this value, so the dependents comparison needs a row for it that never reports a difference. I still need to check whether `Reset` clears it and whether the reopen path goes through `takeAxisCounts`.

The test should configure 9Q10 with 8 axes, pick BMC100, save, reset and reopen. After pressing Done there should be no prompts, the part number should be "BMC1-S" and `Total_Axes` should be 1.